At launch, Quillmoth shows nothing at all until start-up (reading preferences, preparing work images, opening the default document) has finished. Only then does the splash appear, and the main window follows after it. On a slow machine the program looks as if it failed to start. The splash should be on screen as early as possible and stay there while start-up works behind it. When the splash closes, the main window should appear at once, already laid out and showing the interface flags from the preferences. There should also be an optional way to record when each stage of start-up happens, so launch time can be measured.

Today main builds the MainWindow from the App, which sets the title and reads the menu texts from app.dictionary. It wires a LoopDriver, lays the window out hidden and runs qm::startUp. Only after that does it rebuild the menus, create the Splash and start it. The connection to finished then applies the interface flags, opens the window maximized, focuses the canvas and starts the driver. So the splash is the last thing made, and the whole of startUp runs with nothing on screen. That delay is what the user sees.

The fix is to reorder main. I create the Splash right after the App and start it. Then I run the event loop until the splash has actually been painted, capped at a second so a display that never delivers a paint cannot stall the launch. After that I build the window and driver, run startUp, rebuild the menus and apply the interface flags, all while the splash is up. For "painted" I use a small event filter that waits for the widget's first Paint event and then defers one turn of the loop. By then the contents have probably been handed to the display, not merely queued. The same helper on the main window's canvas gives a moment to trace. The trace is written to stderr as wall-clock timestamps, only when an environment variable is set, for a benchmark script.

Once the work is reordered, two things can finish in either order: the splash closing and start-up finishing. I keep a flag for each. Whichever finishes second opens the window maximized, focuses the canvas and starts the driver. This matters because startUp can raise modal dialogs with nested event loops, and the splash's finished signal may fire inside one of them. The window must not open half-initialised then. If startUp fails, main still returns 1 as before. The splash simply goes away with the process. The window and driver now have to be built after the splash wait, so they become unique_ptrs and the lambdas reach them through the pointers.

I also want the window and driver to stop reading the App's records directly. MainWindow takes its title as a QString. rebuildMenus takes the dictionary as a parameter, and an empty map means the tables' own texts, the same fall-back as before. The constructor passes an empty one. LoopDriver keeps App only to hand to the shell's entry points. What it needs after each call (quit requested, full screen, status bar shown) it gets from a ShellState function supplied by its owner. enterShell, requestClose and quitIfRequested go through that function. The obvious alternative is to keep passing App everywhere, since main has it anyway. But that leaves the window's menus quietly dependent on whatever state the dictionary happens to be in when the window is built. The explicit dictionary and state function make it clear when each piece of data is meant to be ready.

Elsewhere the header for MainWindow drops its include of the shell's app header and needs string. The loop driver header needs functional. The test fixture that builds a Program has to construct MainWindow from the program name and give LoopDriver a state lambda. Other callers of rebuildMenus, such as a language change, probably need a look so they pass the current dictionary.

For tests, the menu-rebuild test should hand rebuildMenus a dictionary directly. It should check that translated text appears while check marks and disabled states survive, and that an empty dictionary gives the tables' texts. The driver should be checked to close the window when the state function reports a quit, and to apply the full-screen and status-bar flags it reports. The ordering in main is better measured with the trace than unit-tested.